The help text for --format and --name is unclear. "Beside its files" wrongly suggests the extra header or include file goes next to the converted files. "Base name" is ambiguous about whether the folder and extension are removed. The wording should say plainly what gets written and what default name is used.

The usage text today says a batch conversion writes its extra output "beside its files for a game's build". That phrase claims something about where NAME.h or NAME.inc lands, and I'd rather the help not make that claim unless I confirm it against the writing code. So I'm rewording it to "also writes for a game's build" and listing the three choices: bin writes nothing (the default), c writes NAME.h with blocks.t, map.t and pal.g as C arrays, and asm writes NAME.inc as .db/.dw lines. The --name default says "the picture's base name", which could mean just the folder is dropped or that the extension goes too. I'm spelling it out as the picture's name without its folder and extension.

This is text only. The 18-column indentation of the option descriptions has to stay aligned, and no line should grow longer than its neighbours. I still need to check that the code that derives the default name really strips both the folder and the extension, so the help doesn't promise more than it does. If there's a test comparing the usage output, it needs updating to the new wording.